The skin engine's headers sit in one flat folder, and responsibilities are mixed across them. The paint code defines the state-face lookup, and the window-state code keeps decoded images. The engine should be split into layers: basic property and geometry helpers, face composition, and per-control behaviour. Each piece should live in the layer that owns it, so dependencies point one way and are easier to follow.

Today GetStateImage lives in the paint file and is declared in its header. It looks up the face for a DrawState code through StateImageKey and falls back to key::kNormalImage. The look code that builds a face composition depends on which face a window shows. So to get at the face it must include the paint header, which sits at the control level. That makes the compositor depend on the controls layer. I am moving the definition into look, under skin/compositor, and its declaration and comment into look's header next to FaceLook. Paint then includes the compositor look header instead. The behaviour stays exactly the same: a missing face, or an unknown state, still gives the normal face, and that may be null.

The includes in this file follow the new tree. It now uses skin/floor codes, keys and props, and drops its paint include. Because StateImageKey probably lives in the codes header, I include it here explicitly. Other things move in the same pass. KeepDecodedImage goes to binding. SetSkinProp leaves props for the compositor's marks header. Paint's Placement type is renamed ImagePlace. A test should check that the state lookup still falls back to the normal face, and that everything builds with no cycle from floor up to controls.